When "Test Connection" fails because the server's certificate has changed since it was first seen, the user only sees the generic "Could not connect" message. The test should also say why and what to remove to accept the new certificate, since it is the only place users learn this.

Today PushButton5_Click calls probe(), which only answers yes or no, so the reason for a failure is lost. The refusal for a changed certificate carries a useful description, including what to remove, but it reuses CR_PLUGIN_NOT_ALLOWED as its number, so it can't be told apart from other failures. I'll give it its own number, kCertificateChangedFailure. I'll also split out ConnectionFailure, which returns the caught Failure or nothing. CanConnectToMySQL stays as a thin wrapper for its other callers. The click handler runs ConnectionFailure on a WorkerThread with the current profile, taken from profile() first.

Only that one cause gets appended, after "\r\r" and through ReadableDescription. Other failures keep the plain message, because their descriptions may be technical. The certificate text is shortened so that ReadableDescription returns it whole, and the existing test should check that. A new test clicks once on the first certificate ("Connection successful.") and again after the certificate changes. It expects the generic text followed by the description.